Every normal launcher road starts with the boot worker, but today that worker is only a placeholder: its work() always fails with "not built yet", so no road gets past its first step. It should check that the launcher can create and write inside its storage folder. If it cannot, it should report the failure, show the install alert first when the folder sits on a read-only volume, and then quit the launcher. It should also respect the developer-hub application's request to prevent updates, and then hand off to the game or launcher process check.

Right now LBoot::work() does nothing except throw a WorkerError with code Failed, source "LBoot" and the message "not built yet". The header says as much: the class exists only so the other workers on the road can refer to it. Since LBoot is the first worker queued by the driver, and by the opened-URL hand-off when no game is running, nothing after it can run. I need to turn it into the real boot step: a storage permission check, an update-prevention check, and then exactly one successor.

For the permission check I create the storage folder and its parents when it is missing, then write "test" to storage/"test.file" and delete it again. Either failure queues one "LBoot"/"start"/"Failed"/"ERROR" record. Its Message is "failed to create storage directory: " or "failed to test file write: " followed by the system's description of the error. After that the worker throws a terminating LauncherError with "permission denied, Quit Launcher", which makes the launcher quit. I put the file write behind a protected virtual, writeAndDeleteTestFile. That way a test subclass can report EROFS without a real read-only mount. A tmpfs mount still covers the real case where the system allows it. If an entry already holds the file's name, the write replaces it and never follows a symbolic link there, so the write cannot land outside the storage folder. The call uses open with O_EXCL and O_NOFOLLOW after removing the existing entry. Errors come back as std::filesystem::filesystem_error, so one catch can map them to the error code.

The EROFS case needs care. Before quitting, the install alert ("msg_mac_install" from the bundle's strings file) has to be shown from the main queue through platform::Application, and the worker must block until the user dismisses it. I use an atomic waitForResponse: it is set when the alert is requested and cleared by the dismissal. The worker polls it every 0.1 s through the clock seam, so tests can drive time. The dismissal callback refers to the worker, and that is fine because work() keeps the worker alive while it waits. keepGoOn is carried only for callers that build the worker with it.

Update prevention is a free function, isUpdatePrevented(). It reads the developer hub's preference suite under the Base64 key of ".pu". It expects a process id, stored either as Base64 of its text or as plain text. The id must be a signed 32-bit decimal, possibly with blanks and line ends around it. It must belong to a running process other than this one, whose bundle identifier is the developer hub's. Anything else returns false, and the function never throws. When prevention applies, two WARNING records are queued and the process-wide skipUpdate flag is set. GCheckProcess reads that flag later, so it is an atomic with a reset for tests. The successor is Hexora::GCheckProcess when skipUpdate() is true, otherwise LCheckProcess.

Tests should pin down several things. A writable folder with no prevention queues LCheckProcess and leaves no telemetry. A pre-existing symlink at the test file's name is not written through. A permission failure queues exactly one record, throws the quit error, and queues no worker. EROFS shows the alert and blocks until it is dismissed. Every malformed or foreign pid form leaves prevention off. A valid hub pid queues both warnings and routes to GCheckProcess.